The loop in parse_influx_duration is hard to follow. One long body reads the digits, checks the end of the text, recognises the unit suffix and its byte length, and adds to the total, all with shared mutable locals. I want this function tidied so the unit lookup can be read and changed on its own. Neighbouring code is being split into smaller helpers in the same way. What it accepts, what it rejects and the values it returns must not change. Every InfluxDB duration that parses today must give the same nanosecond total.

Right now each pass of the loop reads decimal digits into count and stops with nullopt once count passes LONGEST. It rejects the text if there were no digits or if the text ends right after them. It then builds a rest view and picks a unit and a unit_length. The two-byte suffixes come first: "ns", "ms", and the UTF-8 bytes for µ. After those, a switch on the first character handles u, s, m, h, d and w, and any other character returns nullopt. Finally it advances i, adds count times the unit to the total, and checks the total against LONGEST. The unit logic is tangled with the loop's control flow, and the mutable defaults (unit = 0, unit_length = 1) make it easy to misread.

I'll pull the suffix lookup into a small helper in the anonymous namespace. It takes the remaining text and returns the unit's length in nanoseconds and its size in bytes, with a zero size meaning no unit. The helper also handles empty input by switching on '\0', which falls to the default case. That lets me fold the separate "end of text" check into a single "no digits or no unit" test. Calling substr(i) when i equals the text size gives an empty view, so that case still returns nullopt. The order of the checks must stay the same, so "ns" and "ms" are matched before the one-letter 'm' and the µ bytes are matched before the switch. While I'm here, I'll spell size_t as std::size_t. Nothing outside this function should need to change.

Tests should pin each unit on its own, including the two-byte µ suffix, and also compound durations. They should confirm that "1m" means minutes and "1ms" means milliseconds. Rejection cases are empty text, digits with no unit, a unit with no digits, and an unknown suffix. The LONGEST bound needs a test both for the digit count and for the running total.